qev fits any data set it can read and reports it as it would a good one. It says nothing when a file has only one to three records, which the three parameters can fit without meaning anything. It is also silent about an age-105 record that can stall the search, about values that rise with age (probably q(x) or m(x), not survivorship), and about an age that repeats (two tables in one file). Users need warnings for these. The --tsv table should also flag such rows in its status, give the record count, and give the life expectancy of the fit and of the table, so the fits can be judged.

Today the CLI tests expect an empty standard error for one-record files such as "0\t0.5", for the two-record fit, and for a file holding two tables of 200 records. The HMD import marks abridged five-year groups with two records as "converged". The --tsv header has seven columns, ending at status. A refused file gets five empty cells and "refused". Nothing in the output warns that a fit is meaningless. The only data warnings are for ages outside 0..105, for values outside [0, 1], and for an empty file.

I want these to stay warnings, not refusals. Every case I touch keeps its exit status, and the fit is still printed. The one-record cases therefore keep their lines "a= ..., RMSE=..." and only gain "1 record, fewer than 4". The count agrees in number ("1 record", "2 records"). I build that text in a small helper in the test, so the many cases do not each spell it out. The empty file keeps its own "no records, so the RMSE is NaN" message and is not counted as too few. qev-plot does change: on the empty file it now explains "no fit to draw: 0 records, fewer than 4", where before it blamed the NaN RMSE.

The edges need exact cases. Age 105 is inside the range, but u is infinite there, so it gets its own warning and tells the user to drop it. Values 0 and 1 in the same file are not warned. Age 106 is reported as outside 0..105, and so is the smallest int. Only the first such age, 106 on line 3, is named, and the RMSE is NaN. A rising value is reported with both ages and its line. A repeated age 0 names the line where it first appeared, and in the file that also rises, both warnings come out, in line order. The record-count warning follows any line warnings, as in the case with a value of 100000. I also want a case for a 40-character field. It comes out as 32 characters plus "...", and the leading ~ is not escaped.

The table gets three new columns: records, e0_fit and e0_table. Every row and every test header has to widen to match, and the refused row grows to eight empty cells, so I keep it in one string. e0_fit is NaN for the non-convergent us-2011 search, because the pole leaves no area. Two new statuses appear. One is "too-few-records", which the HMD cohort and abridged cases now show. The other is "no-fit", for a search that stops at its start values with a finite RMSE because some error is NaN; the age-105 example is the one to pin. A file name containing double quotes has to be quoted the way CSV quotes it. In --fitted, an infinite value must print as Inf, and the residual too.

The scripts that read the table change with it. qev-trend's message now says the non-converged rows are "marked with dashed lines", and its test fixture needs the three new columns. I still need to check that qev-trend and qev-plot read the columns by name or position in a way that still works with ten.

Beyond exact strings, the strongest test compares e0_table with the HMD's own e0 for every year of the US female 1x1 table. The HMD figure comes from Lx, and mine is a trapezoid sum on l(x), so they should differ mainly in the first year of life. I expect them within 0.05 years, the fits file should have ten cells per row, and the loop must see all 89 years.